At startup, a notice about posts that cannot be opened should come up over the main window and keep the keyboard. Sometimes it does not. After the notice is shown, the main window can be mapped again, or get a new native window, and the display raises that window over the notice. The user is then left with the notice hidden behind the main window. The notice has to stay on top with focus whenever the main window is shown anew.

Right now AlertOverItsWindow filters events on the alert widget and on its parent QWidget. When the alert gets Show, or the window widget gets WinIdChange or Show, it queues bringForward for the next event-loop pass. The idea is that the window's own requests to the display are done by then. That bet is fragile. The widget-level Show or WinIdChange arrives before the native window is actually mapped. When the mapping lands later, the display puts the main window above everything, including an alert that was already raised.

The event that matches "the display has put it on screen" is QEvent::Expose on the QWindow, with isExposed() true. So I want to watch the window's windowHandle() as well as the widget, and raise the alert on exposure rather than on the widget's Show or WinIdChange. The handle can change, or be null at first. Because of that, I re-resolve it whenever the widget reports WinIdChange or Show. I swap the event filter from the old QWindow to the new one and keep it in a QPointer, so a destroyed handle does not dangle. The destructor has to remove the filter from the native window too.

The existing checks in bringForward, that the alert still exists and is visible, stay as they are. An Expose that reports not exposed, such as unmapping, must not trigger a raise. In the end-to-end test, once the support chat has loaded, I first poll until the notice is on top with the keyboard, then require that this holds for 2000 ms. That catches late remaps of the main window.